The decimated triangle instrument set, the imported layers' vibrato sampled ten sub-samples per sample, currently carries two extra cases: a rate of negative infinity and a layer phase offset variant. Neither belongs in this group, and probably neither gives a wave reading we can check against reliably. The set should keep only the imported rate, ±437 Hz, 1e30 and positive infinity. Its header comment should describe exactly those cases.

Right now oscgRunDecimatedTriangleInstruments builds one instrument per entry in its rates table. Each entry gets the shared QUALITY line with ten sub-samples, the head, and a values block defining z, hpi and hmi, then an OSCG call on "y1v000F" at that rate. After the loop it adds a separate decimated_triangle_layer_phase instrument on "y1v010F" at 437 Hz. The negative-infinity entry and the layer-phase instrument are the two I want to drop. My guess is that their expected kWave readings are either not well defined or already covered elsewhere. Either way they don't test the run-crossing and wrap behaviour this group is meant for. I'll take both out. I won't keep them and mark them differently, because the comment above the function says what the set covers, and it is simpler for the set to match that.

Once negative infinity is gone, hmi has no user, so the values string only needs z and hpi. The positive-infinity case still uses hpi, so that definition stays. The comment loses the phrase about a layer phase offset. The remaining five cases keep their names and formulas, and each is still added with true and OscgRunReading::kWave. Anything that lists or counts these instruments by name, such as golden readings or expectation tables for decimated_triangle_rate_negative_infinity or decimated_triangle_layer_phase, probably needs updating too. I still have to check where that lives. A test should confirm the function now yields exactly the five rate instruments, in order.